The render benchmark sets up a whole Qt application and an event loop just to make one video. It builds a full editing project, starts the render, then waits in a loop for a completion signal, with a 300-second timer as a safety net. All of that scaffolding has nothing to do with what the benchmark measures. It also ties the benchmark to the project-editing object and its GUI-side wiring. The benchmark should describe the slideshow directly and render it with one blocking call. It should keep the same slides, transitions, narration, mpeg4 codec and quality setting, and the same failure exit codes and messages.

RenderOurs runs in the child process today. It creates a QCoreApplication from a faked argc/argv and looks up the mpeg4 entry in Compressors, returning 2 if there is none. It pushes quality 4 into the compressor settings and then builds a VideoEdit at 1920x1080. It adds one image per slide and a transition after every slide but the first, plus a final one-second image and the narration voice. It then connects VideoEdit::Complete to a QEventLoop, arms a 300 s single-shot timer that prints a timeout and quits, and calls StartRender. After the loop it checks LastRenderOk and LastError. So the result only exists after an asynchronous signal, and that is the only reason the QCoreApplication, the event loop and the timer are there.

The render engine can take a plain description of the work, a vm::RenderJob, and run it synchronously through vm::RenderVideoFile, which returns a RenderResult. I'd rather build the benchmark on that than keep driving VideoEdit. Driving VideoEdit means the benchmark also measures project bookkeeping, and it needs an event loop to learn when the render is done. Once the call blocks, the timeout timer goes away too. The child still runs under a parent that waits on it (sys/wait.h is included), so the parent is probably the better place to handle a hang.

The job fields map one-to-one. Width and height are 1920 and 1080. The codec is "mpeg4", codecName comes from list.Name(i) and quality is 4. Images get a path and a duration of 4, with a closing image of 1. Transitions are {1, 4i, 4i+1} as doubles, and the voice is {narration.wav, 0, 25}. The old code wrote quality into the shared Compressors setting. The job now carries quality itself, so I no longer touch global settings. If no mpeg4 compressor exists, job.codec stays unset and I still return 2. On a failed render I print result.Text() and return 1.

I pass empty arguments for the last two parameters of RenderVideoFile, which I take to be progress and cancel hooks. I need to check that empty is accepted. I also need to confirm that Compressors::Instance and the QImage-based slide writing work without any application object in this process. It's probably fine, but it's worth a look. The test main now uses a QGuiApplication unless widgets are needed, which shows the non-widget code is expected to run without a QApplication. A check worth having is that the benchmark's output file is still produced and decodes with the expected length and frame size.